After a fringe file is opened, its aperture circle is drawn, but the aperture controls remain disabled, so the user cannot clear and re-mark the aperture. The aperture and obstruction point labels also say nothing about the loaded circles. The aperture should be editable again after loading, and the labels should show three rim points on each circle that the file contains.

Today `MarkingAfterFringeFile` changes only the `MarkingState`. It resets the mode, disables adding an aperture and enables adding an obstruction. It never touches the workspace, so `apertureFrameEnabled` keeps whatever value it had, and the point labels stay at their defaults. The function needs the workspace now, so its signature gains a `core::Workspace&`, and every caller needs a look so it passes one in. The file holds only a centre and a radius, not rim points. So I compute three points spaced 120 degrees apart, starting at the top. Because image y grows downwards, the sine term is subtracted. I round each coordinate to a tenth and format it with `RimPointLabel` in `ws.locale`. These points go only into the labels, not into `circlePoints`, which would probably draw crosses the user never placed.

A circle whose radius is not greater than zero is skipped. That form also skips a NaN radius, and it leaves an absent obstruction showing its default labels. The test pins this down. For an aperture at (200, 150) with radius 100, it checks "Point1  X =   200   Y =50" and "Point2  X =   113.4   Y =200". It checks that the obstruction label stays "Point1" and that the frame becomes enabled. It also checks that `ClearCircle` afterwards re-enables adding an aperture.